A screen snapshot taken from a scenario step needs memory for the whole screen at once. At a high scale, a large desktop's picture is drawn into one surface covering every pixel. On top of that, the thread still holds the buffers it keeps to speed up the switch bar's frames. Together this can run out of memory or push the process far past what a one-off picture should need. Large snapshots should come out pixel-for-pixel identical to today's, with peak memory held down. Image sampling must stay exactly as a single whole drawing would leave it.

Today CairoBackend draws into a target whose pixels cover the whole canvas. The base surface's width and height come straight from the target image, and every layer's device origin is measured from the canvas top. RenderTarget allocates one ARGB32 surface of the full pixel size, up to 16384 on a side. A desktop picture is rendered whole and then written out, so the full surface plus every kept cache is resident at once. The thread also keeps clip masks, filtered layers and scratch buffers between frames. Those only make the next frame faster, and they cost memory a one-off snapshot could use.

I want a second constructor that draws only the device rows from bandTop for the target's height, out of a canvas canvasPixelHeight rows high. Then the picture can be drawn and encoded band by band. The backend has to tell the band's surface apart from the whole canvas. It stores canvasWidth_ and canvasHeight_ and a banded_ flag, and the base's y0 becomes bandTop. Each layer Surface gains wholeY0, the origin it would have had in a whole drawing, so its content and filtering line up exactly with the unbanded result. A layer that cannot reach the band is marked culled and never composited. drawInMotion gets a hidden flag so it can still update its state for an image that falls outside the band. I prefer banding over tiling in both directions because rows are the order PNG encoding consumes. Keeping the full width also keeps horizontal geometry unchanged.

The image caches decide sampling: kept resamplings, motion tiles, and last placements. Each band would otherwise see caches already altered by the bands before it. So I expose saveImageCaches and restoreImageCaches: every band starts from the snapshot taken before the picture, and the picture ends by leaving the caches as one whole drawing would. Clip masks are not kept while banded, since a band's mask covers the wrong rows. releaseKeptBuffers drops the kept masks through a release counter and trims scratch. The snapshot steps call it, followed by malloc_trim under glibc.

Tests should check that a picture assembled from bands matches the whole-canvas render byte for byte. This should cover a band height that does not divide the canvas, layers that straddle band edges, clipped content, and images in motion. They should also check that the image caches after a banded draw equal those after a whole draw.